The density benchmarks time the whole render, but they give no figure for the step that turns each pixel's count into a colour index. That pass now has more than one way to run depending on the processor, and we cannot tell how the ways compare. We want a benchmark that times this pass alone, once for every way the current machine supports, each reported under its own name. All of them should work on the same realistic picture of counts, so their results can be compared directly.

Today the benchmark file has BM_DensityRender. It times a full render, which fades the counts, adds the traces, finds the top and indexes every row. The colour-index pass is buried inside that. The scale now indexes through StepIndexPaths, which is probably a set of implementations chosen by what the processor runs, each taking counts, output indices, a length and the scale's thresholds. To compare those implementations I need to time each one in isolation over the same input.

I will fill a TDensityCounts with kWindows stream windows, with persistence turned off so nothing fades, and copy its Rows() into one contiguous block. From that block I take TopOfCounts and build a TDensityScale with the default mapping. That gives realistic counts and a realistic spread of thresholds, not synthetic ones. The copy and the scale are set up outside the timed loop, so the loop times only the call to index and a ClobberMemory, which keeps the stores from being optimised away. Items processed is the pixel count, matching BM_DensityRender.

A static BENCHMARK macro cannot list paths that exist only at run time, so I will register through RegisterBenchmark. I will loop over StepIndexPaths().Supported() and name each benchmark after its path's Name. Paths the machine cannot run are then never registered, and never crash on unsupported instructions. The name is built as a temporary std::string, and my understanding is that RegisterBenchmark copies it, but that needs a check. The file also needs StepIndexPaths.h included, and std::string probably needs its header.